The preset lender conventions in presets() are built as ordinary runtime values even though they are fixed, and the interest-due code keeps a one-convention dues() entry point that only wraps the list version. Both should go: the presets should be compile-time constants, and one dues() should remain.

In presets() the Posting rounding is already constexpr, but monthly, annual, canadian and equalMonths are plain const locals, built each time the function runs. They only feed the static list once, so declaring them constexpr states what they are and lets the compiler check that they are true constants. For that to compile, LenderConventions needs constexpr constructors and default members, and Rest::postingPeriod(), Rest::annual() and the Compounding::HalfYearly argument must be usable in constant expressions. I need to confirm this before relying on it rather than assume it. The static list still copies these values, so each preset's contents stay the same.

Separately, the single-convention dues() overload only calls the QVector<LenderConventions> version and takes value(0). I am removing it and updating the header comment so the remaining overload documents the nullopt case itself. Every caller of the old overload probably needs to wrap its convention in a one-element vector and take the first result. A test should check that this gives the same per-posting amounts as before, including nullopt entries, and that the preset conventions do not change.